The argument parser's handling of the value for --format and --disable is hard to follow. The rules for whether the value comes after "=" or as the next argument, which values --format accepts, and how the error text is built are all interleaved in one loop body, with the same "no equals sign" test repeated several times. I want this tidied so the rules are easy to read and change. Accepted input, resulting options and every error message must stay exactly as they are.

In Parse, once an argument's name is known to be --format or --disable, the body tests `equals == std::string_view::npos` three separate times. It uses that test to report "needs a value", to pick the value from either the next argument (advancing k) or the text after "=", and to choose " " or "=" when building the "unknown option" message for a bad --format value. It then branches inline: --disable goes to Disable and its problem is passed up, while --format accepts only "text" or "json" and sets options.json. None of this is wrong. It is just dense, and the separator logic sits inside the message it shapes.

I'll compute a `joined` flag once and move the value handling into a small helper beside Disable. The helper takes the name, the separator and the value, and returns a problem string, following the file's existing convention that an empty string means no problem. The loop keeps the parts that touch the argument list: the "needs a value" check, and reading args[++k] only when the value is not joined. I keep the index advance in the loop and out of the helper so the helper never sees the vector. The ternary evaluates only the chosen branch, so k still advances only in the separate-argument form.

Edge cases to keep pinned by tests are the same as before. A trailing bare --format must give "--format needs a value". "--format=xml" must give "unknown option --format=xml", and "--format xml" must give "unknown option --format xml". --disable problems must pass through unchanged, and "--format=json" must still set json.